The chandelier trailing levels always use a Wilder ATR with a fixed period of 14, whatever the trader has set for the ATR. The levels, and the "too few candles" count, should follow the trader's own ATR period and method, so the trailing stop matches the rest of their ATR work.

Right now lineOf calls averageTrueRange with AtrMethod::Wilder and a file-level kAtrPeriod of 14. trailingText works out the needed candle count as the larger of the days and kAtrPeriod + 1. ChandelierTerms holds only days and multiple. I am adding the ATR period and method to ChandelierTerms and using them in both places. This keeps one struct carrying everything a level depends on, instead of a second argument threaded through every call. The window fills those fields from its saved AtrSettings, and it works the levels again when those settings are saved anew.

The test should pin down both places the period matters. With a period of 5 and Simple, ten daily candles are enough, and the FEW trade gets a level of 94 (114 − 2 × 10). With days 22 and period 25 under Wilder, the message has to say the count needed is 26, the period plus one, not the 22 days. That proves the needed count follows the period.